With the Y scale set to end at the largest maximum (for example --scale=0:MAX), the top of the axis can come from values in rows that no chart draws. Such rows include a row after an end marker, or the last row of every n-th row when extracting. The scale should instead end at the largest value actually shown, so the charts look the same as with an explicit scale ending at that number.

Today largest_running_max reads rs.pts[0][p][rs.num], which is a slot just past the rows. The load fills that slot in FileLoad with a running maximum of every value it parses from the first file, as long as the value is not bad. It writes there whenever the row was loaded, whether or not the count later keeps that row. So a 500 after the end marker, or a 999 in the row that --extract with a step of 3 leaves out, can raise the scale. The fix is not to tune that in-row update with more conditions. Only after the first file finishes do we know how many rows were counted.

So after the first file is read, and before the gap counters are reset, I take the maximum over slots 0 to totmiss+num for each column, or 0 to num when ignoreflag is set. The end is clamped to grid_rows, and MISSING values are skipped. The results go into a new rs.colmax, and largest_running_max reads that. The maximum is computed only when zmax is ZMAX_LARGEST. The load test that checked the sentinel slot goes away. A chart test should show that --scale=0:MAX gives the same PNGs as 0:100 in all three cases.